The parameter editing logic in the hazard desk main window is spread across the window class. The draft document, the editing index, validation before apply, the edit-mode switch, the algorithm combo, advanced-field visibility and the IO mode combo's tooltip are all handled inline in window slots. This makes the editor hard to test on its own and easy to desynchronise. One example is the running zones of an old template lingering after a template switch. I want the editor's behaviour to live in one testable unit that the window drives, with the user-visible behaviour kept the same.

Right now HazardDeskWindow owns the draft WorkstationDocument and the editing index directly. The constructor fills the algorithm combo through parameterPanel_->populateAlgorithmCombo. It computes a read mode from draft_.algorithmVersion, mapping V1 to 1 and anything else to 4. Then it calls updateAdvancedVisibility. wireWidgets hooks editingModeSwitch to a lambda that sets state_.editMode and then calls applyEditLock and refreshDynamicTexts. The algorithm version combo gets a lambda that refreshes advanced visibility and command states. onAdministratorToggled calls updateAdvancedVisibility again. The editing concern is therefore split across the constructor, wiring, connection handling, IO mode readback and requestApplyCurrent, which runs validateWorkstationDocument and formats up to kShownValidationIssues issue lines, plus a count of the rest, itself.

My plan is to move all of that into a ParameterEditorController. It is built in wireWidgets on the same ParameterPanel and on state_, with the window as parent. The controller talks back only through signals: feedbackRequested, logRequested, statusRequested, previewChanged, commandStatesChanged, editModeChanged and sideViewRequested. I could instead have passed the controller a pointer to the window. I reject that because it just moves the coupling around. Signals let a test spy on the controller, and they let the window keep ownership of the status bar, the log and the point cloud engine. statusRequested needs a small lambda, because the window records state_.statusMessage and shows the translated text with the given timeout. sideViewRequested reaches viewGrid_->pointCloudView()->engine()->showSideView(). That call needs LightweightGlEngine.h in this file alongside ParameterEditorController.h.

Order matters. editor_ has to exist before the constructor uses it, and it does, because wireWidgets runs before the populate call. So the constructor can call editor_->populateAlgorithmCombo with the default profile and device type 0, then loadDocument with a fresh WorkstationDocument. The read mode argument goes away, since the controller can work it out from its own draft. The inline edit-switch and version-combo lambdas are dropped because the controller handles those widgets itself and emits editModeChanged and commandStatesChanged. In onAdministratorToggled I call editor_->refreshAdvancedVisibility() in place of the direct panel call. I also retranslate parameterPanel_ through LanguageManager, because the visibility change can reveal labels that were never translated.

Elsewhere in the window the same move has to happen. setConnectedState tells the editor about a disconnect, refreshDynamicTexts retranslates it, and onConnectionChanged populates the combo through it. onIoHardwareModeRead hands the error to setIoModeError and lets refreshIoModeCombo, called from updateCommandStates, restore the combo and its tooltip. requestApplyCurrent collects the draft from the widgets, asks validateDraft for issue text, then calls beginApply and emits draftJson. Ground calibration also has to collect the draft first so it reads the pose currently in the spin boxes. A template switch passes its result to the editor. It also drops runningConfiguration_ when the camera's known running zones belong to another index.

There are edge cases to watch. Retranslation must not fight the IO combo while ioModeBusy is set. Collecting the draft before validation matters, because otherwise the values just typed into the widgets would be silently ignored. Disconnecting must clear the editor's per-camera state.

Tests should drive the real window with the worker cut off and call the window's slots the way the worker would answer. They should check several things. Toggling the edit switch changes editMode and the lock. Changing the algorithm version updates advanced visibility. An invalid draft blocks apply and shows the issues. A valid draft emits JSON that round-trips through the reader. A template switch to a different index clears the stale running zones. Admin toggling shows the advanced fields with translated text.